The time-cycle pictures give no sign when the weld is too slow to settle within 100 m of welding. The cycle drawn is then the one 100 m after the start of the weld, and the reader cannot tell it apart from a settled one. They should be told this once, in every supported language, in the same kind of attention box the gap warning uses. The axis extent and ticks are also worked out twice: once here and once in the point thermal-cycle window. The two copies have already drifted apart. One shared rule should serve both pictures.

Today `build_time_cycle_axes` takes a `TimeCycle` and finds the extent of samples 0..steps. It widens a temperature span below `min_span` to 25 °C and a zero time span to one second. It asks for five ticks per axis and clamps them to 0..12 for time and 2..12 for temperature. The point thermal-cycle window keeps its own near-copy, `build_axes`, with its own `CycleAxes` struct. That copy asks for seven ticks, has no `min_span` check, tests finiteness differently and also stores the axis bottom. Neither copy checks that the temperature vector is as long as the time vector, although `find_data_extent` reads `steps + 1` samples from both.

I want one function in the shared helper header. It takes spans of time and temperature, the step count and the number of ticks wished, and fills a single `CycleAxes` with x/y extents and tick arrays. The time-cycle drawing asks for 5 ticks and the point window for 7, so each keeps the tick count it has. I am not keeping a `TimeCycle` overload. Spans let the point window pass its `ThermalCycle` vectors directly. The one thing only the point window needs, the bottom of its temperature axis (0 or the coldest sample below it), becomes a small local helper there and no longer sits in the struct. The new function also rejects a temperature vector shorter than steps + 1, which closes the short-read case in both callers.

For the unsettled weld I add `report_unsettled_weld` next to `report_time_cycle_gaps`. It shows a five-language message through `show_window_message` with `attention_caption()`, and only when the cycle's `unsettled_weld` flag is set. Where that flag gets set, and where each picture's window calls the new report, still needs a look. The message text stays private in an anonymous namespace.

The tests call the old function in `result_of`, so they switch to `build_cycle_axes(kept.time, kept.temp, kept.steps, 5, min_span, a)`. The extents and ticks must stay exactly as they were for every scheme. A test should also pin that a temperature vector shorter than steps + 1 makes the function return false. Another should check that the point window still gets seven wished ticks and keeps its axis bottom. A last one should check that the unsettled message appears only when the flag is set.